When the application's start-push-stream callback returns a non-zero result, the SDK ignores it. The stream entry and its relay stay up even though the application will never feed them, so the stream publishes nothing and lingers. A refused start should instead tear the stream down. The teardown should not then ask the application to stop a stream it never started. Callers that don't care about refusals should keep working unchanged.

Today StartPushStreamingAsync takes a snapshot of the callbacks and posts a TaskEntryStartPushStream to the job thread. That task runs the application's start_push_streaming_cb through the base Run, so the int the callback returns goes nowhere. StreamSession::startRelay fires the dispatch and starts the relay right away, so a refusal can't reach the session. The dispatch is asynchronous, so I can't just return the result to the caller. The natural fix is a completion hook: a std::function that takes the result, passed into StartPushStreamingAsync and kept on the task entry. The entry overrides Run, calls cb_ with the auth and param_, and calls the hook only when the result is not 0 and the hook is set. The hook defaults to nullptr, so existing callers compile and behave as before. If cb_ or auth_ is missing the override returns early, the same as a guarded base Run probably does.

On the session side, the hook logs the refusal, then pops the entry by service_id and unbinds it. Popping first means the later relay close finds no entry and so won't send a stop to the application. The hook captures this and runs on the job thread, so I still need to check that the session outlives queued tasks and that the manager is safe to use from that thread. Tests should pin down three things: a non-zero return tears down the entry, a zero return leaves it alone, and no stop callback follows a refusal.